There is no way to choose or change the calendar source from the application: the address of a published calendar or the path of an .ics file has to be set outside the program. Settings needs a "Calendar Source..." entry that shows the current source without its user name or password. It should accept a typed http:// or https:// address or a chosen .ics file, and keep a new source only if it can actually be read. "Open from FTP..." and "Insert Outlook Dates into Calendar" are hidden today. They, and the separator before FTP, should be visible in the File menu.

In createMenus the File menu is built with addItem calls. Some of them pass an empty key sequence and a trailing true. Today that flag is on MENU_Bar2, MENU_FTPopen, MENU_InsertOutlook and MENU_EasyEditing. The existing FTP test expects MENU_FTPopen not to be visible, so the flag probably hides an item. Those three features therefore exist but users cannot reach them. The Settings submenu has no entry for picking where calendar dates come from, even though the handler side already reads a source setting.

I'll drop the trailing flag from the separator, the FTP item and the Outlook insert item, and leave it on Easy Editing because nothing asks for that one to change. I'll add MENU_CalendarSource to the Settings submenu right after "Import Tasks From Outlook", since it belongs with the Outlook/calendar options. In connectCommands I'll wire it with on(), the same way as its neighbours, to a new Ortolan::MENU_CalendarSource declared in the header. That slot lives next to MENU_InsertOutlook and uses the Dialogs input and file helpers, so tests can script the answers. A plain file dialog would not work on its own because it cannot take a URL, and a text box alone makes choosing a file awkward. So an empty answer falls through to a file chooser.

Edge cases: the box shows net::addressToShow of the current source, so a password is never displayed. If the user leaves that shown text unchanged, it has to map back to the stored value so the credentials are not lost. Cancelling either dialog keeps everything as it was. A source that cannot be read must leave the old setting in place and give one warning that includes the error. The test should cover a chosen file, a typed address, a dead address, a non-calendar file, a cancel, and the unchanged shown address. It should also flip the FTP test to expect the item to be visible.